Wave device names that the emulated winmm reports are wrong in two ways. First, the model holds device names as UTF-8, but they are copied byte for byte into the char fields of the A capability records. A program in a non-UTF-8 code page then sees mojibake, and the 31-character cut can split a character. Second, from Windows 6.0 on, real winmm names wave devices after their endpoint ("Speakers (USB Audio Device)"), not after the bare device. Names should come out in the process's ANSI code page, with '?' for characters it lacks, cut only at a whole character. They should also match what the emulated Windows version would show.

Today `copy_name` takes the text as bytes: it copies `min(text.size(), size - 1)` bytes and zero-fills the rest of the field. The model's names are UTF-8, as the profile gives them, so anything outside ASCII reaches A callers as raw UTF-8 bytes. Such a name can also be cut in the middle of a multibyte sequence. The wave caps path passes `proto::product_name(d)` here, which is the Windows 5.x style of name whatever machine version the profile emulates.

I'll replace it with `ansi_name`. It widens the UTF-8 with MultiByteToWideChar(CP_UTF8) and converts back with WideCharToMultiByte(CP_ACP) with no special flags, which should give the default '?' for characters the page lacks. The cut is the subtle part. I start from at most `size - 1` UTF-16 units. If the cut lands just before a low surrogate, I step back one unit so a pair is never split. In a double-byte code page the ANSI form can still be longer than the field, so I keep dropping one unit, re-applying the surrogate rule, and converting again until the bytes fit in `size - 1`. A simpler byte-level cut of the converted string would be cheaper, but it could leave a lead byte with no trail byte. The loop runs at most about 31 times, which is fine. The field is still zero-filled after the text.

Alongside it I add `wave_name(d, flow)`, which calls `proto::wave_name` with `endpoint_wave_names` for `machine::current()->version.major`. That way the names follow the emulated version, and render and capture can differ. The wave caps code moves to `ansi_name(…, wave_name(d, flow))`. vzctl's sound list also needs its own wave names per flow, and it should drop `from_ansi` since the model is UTF-8 now. Mixer and line names probably also pass through the old copier and need to move to `ansi_name`. I still need to check those call sites.

Tests should cover these cases. A name with a non-ASCII character in a Latin page converts correctly. A character missing from the page becomes '?'. In a DBCS page like 932, a long name of two-byte characters is cut to a whole number of characters within 31 bytes. A surrogate pair straddling the limit is dropped whole. An empty name gives an all-zero field. Wave names should follow the endpoint form on version 6 and later, and the device-only form before that.